Saving a file atomically should only ever replace an ordinary file. Today an output path that names a device, a named pipe, a folder, or a symbolic link to one of these is not reliably refused with a clear reason. A link, even a dangling one, may be swapped for a plain file rather than written through. Both the up-front check and the save itself should refuse such targets, leave them as they were, and name the reason: device, pipe, folder, read-only or missing folder. Ordinary files and links to them, dangling or not, should still be written, with no temporary files left behind.

The atomic save writes to a hidden temporary file beside the target and then puts it in place. An existing test already makes sure a read-only file is never replaced, but nothing pins down what happens when the name is a device node, a FIFO, a folder, or a symlink. Probably a rename would replace a device node or a link outright, so the link is lost rather than followed. Opening a FIFO to check it could also block. The command-line modes that write PDF, PNG, RTF and HTML need the same refusals, and their tests expect messages such as "It is a pipe (FIFO), not a regular file".

I want the reason stated once, in one place, and applied both by the standalone check, CheckCanReplaceFile, and by SaveBytesToFileAtomic itself. Relying only on a check made before rendering leaves a gap: the path can change between the check and the write, and a caller may skip the check altogether. So the save checks again as it saves. Both raise the same message, "Cannot create file \"NAME\". " followed by the reason, so the user sees one wording whichever step catches it.

The edge cases are the ones the test lists. A link to a pipe must be judged by what it points to, so the report says pipe, not link. A dangling link is allowed: the new bytes go to the link's target, named missing, and the link stays a link. A path under a folder that does not exist reports "No such file or directory". A read-only file keeps its old contents.

The test runs each call through test::MessageInChild with a 10-second limit, so a FIFO open that blocks shows up as a failure instead of hanging the suite. For every refused case it uses lstat to check that the entry's type is unchanged, for both the check and the save. It then checks that the plain file and the link target hold "new", that the dangling link is still a symlink, that the read-only file still says "old", and that no hidden temporary file is left in the folder.